Several sources, including the test helpers that generate the temporary CA and server certificates and build long log fixtures, no longer match what the project's formatter produces. Some lines run past the column limit, others wrap earlier than needed, and short case labels and one-line lambdas sit on a single line where the formatter splits them. Running the formatter therefore rewrites unrelated code in every change, which clutters reviews and fails any format check. The tree should be brought into line with the formatter, with no change in behaviour.

Today this test file builds its certificates with long string concatenations passed to `run`. The `ca_ext` definition and the two `openssl req -x509` calls spill past the column limit. The `openssl x509 -req` call is wrapped at a point the formatter would not choose. The `std::atexit` cleanup lambda is squeezed onto one line, and the `long_log` concatenation breaks in a different place than the formatter would. Other sources have the same drift. Some wrap messages early that would fit on one line, one switch keeps `case` labels and their statements on single lines, and one block of trailing comments is aligned one column off. None of this is a bug in behaviour. The code simply was not run through the current formatter settings, so each later edit picks up incidental reformatting.

I would rather run the formatter over the affected files and accept its output than hand-tune each line. Hand edits would drift again, while formatter output is reproducible and can be checked automatically. I will not touch the formatter settings to fit the existing layout. The goal is to match the configuration that is already in place.

The main risk is the string concatenations. When a line is rebroken between `+` operands, the literal contents and the order of the pieces must stay exactly the same. Otherwise an openssl command line, an error message or a generated fixture changes without anyone noticing. I will check the `-out`, `-CAkey`, `-CAcreateserial` and `-extfile` segments, since they now break at different points. I will also confirm that the `long_log` text still ends with the escaped `\\n` and that the `atexit` lambda still removes `test_certificates().dir` while ignoring errors. Any split string literal needs the same check for spacing at the join.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. In particular, the certificate setup still has to produce `ca.pem`, `other-ca.pem`, `server.key` and `server.pem` with the same subjects and extensions. The error messages other tests match on must also stay identical. Running the formatter again over the tree should then report no differences, and that is the check worth keeping.